Synthetic sequences always replay the recorded motion at the pace it was recorded. That leaves no way to stress the odometry with faster or slower motion from the same recorded path. I want a playback speed on the fitted trajectory: at speed F the device follows the same path in 1/F of the time. Rates should grow as F and accelerations as F². The rest before the motion and the ramp out of it should keep their lengths in sequence time. Speeds of zero, negative or not a number must be refused. The sequence tool should expose this as `--speed`.

Today the fitted trajectory maps sequence time t to recording time tau through a time warp. Without a rest, tau is simply start plus t, with rate 1 and no acceleration. With a rest, the device stays still for restDuration and then ramps in over rampDuration, after which tau runs at full speed, half a ramp behind. Nothing in that mapping can make the device move faster or slower than recorded. sequenceTime inverts it with the same fixed unit rate. So the recorded path can only be replayed at its own pace.

The cleanest place to add speed is the warp itself, not the recorded poses or the splines. I don't want to resample the recording at compressed timestamps, because that would change the smoothing and knot spacing relative to the motion and refit a different curve. Scaling the warp leaves the fitted curve untouched: tau = start + F·W(t − rest), with rate F·W' and acceleration F·W''. The chain rule in the state evaluation then produces velocity and angular velocity times F, and acceleration times F², with no other changes. The rest and the ramp keep their lengths in sequence time because only the recorded part of the warp is scaled. The ramp's own rate curve just tops out at F instead of 1. sequenceTime divides (tau − start) by F before applying the existing inverse of the ramp, so the two stay consistent.

Validation has to reject speed ≤ 0 and NaN, which the existing "!(x > 0)" idiom covers. It also has to reject infinity, which needs an explicit finiteness check. The header comment and the options struct need to describe the new field. The sequence tool should take `--speed`, and while I'm there the rest duration and the IMU rate and noise scale are worth exposing too. The IMU rate matters because the sensor configuration written for the odometry currently uses default densities rather than the simulator's actual options. It should derive the densities from the per-sample sigma and the configured rate. The end time of the trajectory probably already follows from the warp. Even so, the segment length in sequence time becomes duration/F, plus rest and half a ramp when resting, and the tests should confirm that.

For edge cases: with no rest, the warp is simply linear at rate F from t = 0. Beyond the recording, tau is still clamped, so the device holds still at the end whatever the speed. Slow speeds such as 0.5 stretch a 10 s segment to 20 s, which is fine.

The tests should pin down the scaling law against an unscaled fit of the same poses. I'll use speeds 2, 3 and 0.5, with and without a rest. For each I'll check that the end time matches, that recordingTime at the end is start plus duration, and that sequenceTime inverts recordingTime. Position and rotation should equal the unscaled fit's at the same tau. After the ramp, velocity and angular velocity should be scaled by F and acceleration by F².

The finite-difference derivative test should also run at a non-unit speed, with an extra sample time added so points past the shortened segment are covered. Finally, the bad-option test should throw for speeds of 0, −1 and NaN, after restoring a valid ramp duration so that the speed is what triggers the error.